The fuzz target for the configuration store's readers checks that the store parser doesn't crash and that formatting round-trips. It doesn't check that backing up an accepted store and reading the backup back gives the same settings. It also doesn't check that the backup reader accepts a version line only in the exact spelling the writer produces. Both should be fuzzed, so that silent data loss on restore, or leniently read headers, get caught.

Today the target parses the input as store text. When it is accepted, it formats it, parses it again, and traps unless the second format matches. Then it feeds the raw input to the backup reader, only checking that it doesn't crash. So nothing checks that make_backup_text followed by parse_backup preserves a store's settings. I'll add that inside the accepted branch, comparing the restored store's format() to the already formatted text. That is stricter than "parses at all" and reuses the existing round-trip oracle.

For the version line, backup_version reports a version and the size of the line it consumed. Whenever it accepts, the version must lie between 1 and kBackupFormatVersion inclusive. The consumed prefix must also equal exactly kBackupMagicWord, the decimal version via std::to_string, and a newline. That rejects leading zeros, signs, whitespace and a missing newline without listing each variant. I don't need to check that line_size never exceeds the text length; substr tolerates an overlong count anyway. The header comment should describe both new properties.